Beat classification allocates memory every time it runs. The sliding median and quartile pass allocates a fresh window buffer on each call, the automatic path allocates a temporary threshold array, and the manual path allocates two arrays of length n plus a new median vector. This is a problem wherever classification runs repeatedly, for example inside a reusable workspace pipeline. Callers should be able to classify beats into buffers they own and reuse, with no allocation inside the classifier. The existing entry point that returns a result object must keep working and give exactly the same classes and medians.

Today classify_beats builds a BeatClassification and hands it to classify_automatic or classify_manual, and both write into its Vec members. Allocation happens at several depths. slide_windows builds a Vec of width 2h + 1 on every call. classify_automatic resizes median and jump_threshold and creates a local th2. classify_manual calls running_median, which returns a new Vec, and then fills c and dev arrays of length n. Because of this, no caller can run classification on preallocated memory, even when it already keeps scratch space for its other stages.

My plan is to push every buffer up to the caller. slide_windows and running_statistics will take a scratch pointer for the window. Both classifiers will take a small storage struct of raw pointers: classes, median, jump_threshold, deviation_threshold and window. A new classify_into will do what classify_beats does now: set every class to normal, return at n == 0, and dispatch on the level. classify_beats will then size its vectors and call classify_into. That keeps the old entry point and the new path on the same code, so their results cannot drift apart.

I could have kept classify_manual's c and dev arrays and asked the caller for two more buffers. Both values are cheap, though: dev is rr[k] - med[k], and c is a scaled median with a floor. So I will compute them on demand with small lambdas. Within each step I will hoist them into locals (dev_k, c_k) so the comparisons stay the same as before. The manual path then needs only classes, median and the window. For the median itself I need an allocation-free version of running_median. running_median_into will keep the same small-n branches (copy when n <= 1, the whole-list median when n <= 3) and write into the given pointer.

The scratch size needs care. slide_windows uses 2h + 1 values, where h is at most (n - 1) / 2, so the window never exceeds n. It is probably also bounded by the nominal window through centred_half_width, but I still need to check that function for even windows. The new classification_window helper returns min(n, nominal) clamped to at least 1, with kWideWindow for automatic and kManualMedianWindow for manual. The automatic path already passes min(n, kWideWindow) as the window, so that bound is clear. running_median and running_quartile_deviation will allocate their own scratch of min(n, window) for the same reason. The automatic path runs running_statistics twice on the same scratch. That is fine because slide_windows refills the window from scratch on each call.

Some edge cases need attention. For an invalid level, classify_beats should return all-normal classes with median left empty, as it does now. I will return before any resizing. On the manual path jump_threshold stays empty, so its data() may be null, and deviation_threshold has size zero. Neither is touched there, and the code must not start reading them. The n < 4 fallback in classify_automatic now fills through pointers up to med + n, so the caller's buffers must hold n values. I will note that in the comments.

Tests should confirm that classify_beats output (classes, median, jump_threshold) is unchanged for the automatic path and for each manual level. They should cover n from 0 to 3, n just below and above each window, inputs containing NaN (the TotalOrder branch), and an invalid level. A second test should call classify_into with caller-owned buffers sized by classification_window and check that the results match classify_beats. It should also reuse the same buffers across several inputs of different lengths, to show that no leftover state leaks between calls.